Running two Tablerix instances on the same data folder lets each remove the other's temporary files. Startup should refuse, with a clear warning naming the folder, when another live instance already holds it. An instance that was killed must not block the next one.

Right now `Arrancar` goes straight into `DisenoInicial` and shows the about window, with no check for another program on `j.Carpeta`. Two instances sharing the folder will delete each other's temporary files. A marker file alone would go stale after a crash, so I'll take an flock(2) on a lock file inside the folder. The kernel drops it when the process dies. I'm putting this in a small non-copyable holder class next to the file helpers. It keeps the descriptor and the folder name. Taking the same folder again is a no-op, taking a different folder releases the old lock first, and the destructor releases it too.

The open uses O_CLOEXEC so programs started through exec don't inherit the lock. `Tomar` returns false only when flock fails with EWOULDBLOCK. If the file can't be opened because the folder is missing or read-only, startup is not refused, since nothing gets written there anyway.

The check has to sit at the very top of `Arrancar`, before any window appears. The test forks a child that holds the lock. It then checks that `Arrancar` fails, shows no windows, and warns with the folder path. After killing the child, startup should succeed.